The terminal preview can only show whether a pixel is inked. When a picture carries a second colour plane, nothing in the preview marks where that colour sits, so it looks the same as plain monochrome output. Cells that touch any coloured pixel should show as a distinct shaded block. The test's expected-preview helper needs to produce the same thing so colour output can be checked.

At present `expectedpreview` takes one picture and works out a scale so the longer side fits in at most 256 cells. Its `lit` lambda checks whether any pixel in a cell's scale×scale block is inked. Each output character stands for two cell rows, so it picks one of "█", "▀", "▄" or space from the upper and lower cells. A colour plane has no way in. I'll give the function an optional `const picture *colour` and make `lit` take the plane it should scan. Passing `&pic` gives the old ink check and passing `colour` gives the colour check. The null check sits in the loop condition, so a missing colour plane just reports unlit. That is simpler than writing a second lambda or a separate code path.

Colour wins over ink in a character. If either the upper cell or the lower cell (the lower only when `y + 1 < height`) touches a coloured pixel, the whole character becomes "▒". Half blocks can't show colour on just one half, so I give up that detail. The colour plane is scanned with `pic`'s width, height and scale, so it has to be at least as big as the main picture. Existing callers probably need to pass `nullptr` now. Tests should cover a picture with no colour plane, which must give the same preview as before. They should also cover colour only in the lower cell of a pair, and a downscaled picture where a single coloured pixel shades its whole cell.